The helper that looks up a route's row in the route table has a name too generic to show what it returns: `RowOf` says nothing about routes, and a reader meeting it at a call site cannot tell which table it indexes. It should get a name that says it yields a route row, so that the open-route code reads clearly. Behaviour must not change.

Today `RowOf(OpenRoute)` casts the route to `size_t` and indexes `kRoutes`. The `RoutesInOrder()` static assertion is what the lookup relies on. Its callers are `CheckForRoute`, which takes the row before running `Check`, and `TakeInFile`, which reads the row's `remembered` flag to decide whether to call `RememberSpeedDialFile`. The name drops the most useful fact, that this is a row of the route table. Other tables could reasonably want a "row of" helper too, so a bare `RowOf` is likely to get confusing.

I'll rename it to `RouteRowOf`, which matches the `RouteRow` return type and reads naturally next to it. I'm not inlining the table access at each call site, because that would spread the cast and the reliance on table order around. The body stays exactly as it is, and so does the order assertion. I'll update every caller in this file. I should also search the rest of the project for any other use of `RowOf`, for example a declaration in a header. Since nothing behaves differently, no new test is needed; a clean build with the existing tests still passing is enough.